In the diary list, the icon column (the picture showing each entry's kind, such as rainy or happy) can only be looked at. To change an entry's icon, a user has to open the entry and use its own icon selector. The icon should instead be changeable right in the grid. Pressing F2 or double-clicking the cell should open a drop-down of the twelve kinds, each with its picture and name, and the current kind should be preselected. Picking one should save it at once and update the cell. Entries in the recycle bin should still show their icon but not allow changing it.

Today the diary view defines the C_IconKind column with ReadOnly set and the cdImage display. TDataSetModel also treats every cdImage column as read-only in three places: IsColumnReadOnly, flags (the editable bit requires the display not to be cdImage), and data for Qt::EditRole (which returns an empty QVariant for image columns). Removing the ReadOnly flag alone therefore changes nothing. Even if the cell became editable, the default QStyledItemDelegate would show a plain spin box or line edit over an empty value, not a list of pictures.

My plan is to let a column carry a list of choices, each with a text, a value and an image index, plus a drop-down row count. The model lifts the cdImage restriction only for columns that have such choices, so ordinary image columns stay read-only. The grid gets a delegate that, for such columns, builds a combo box of the choices. It preselects the item whose value equals the cell's edit value, and it commits and closes the editor on activated, so the choice is written immediately. The diary utilities already build the icon combo for the edit form, so I move the list of kinds into one helper and have both the form combo and the grid column use it. The pictures and names then cannot drift apart. The model should only write when the value actually differs. Read-only states, such as the recycle bin where the dataset cannot be modified, still have to drop the editable flag through the existing FDataSet->CanModify check.

The test creates a diary with kind 4 and presses F2 on the icon cell. It checks that the drop-down is visible, has IconKindCount items, shows 12 rows, is preselected on 4, and labels item 6 高兴 with a non-null icon. After activating item 6, the editor closes, 6 is stored, and the decoration matches GetDiaryIconImageIndex(6). Finally, once the row is deleted and shown in the recycle bin, the cell is no longer editable.